When loading a regular-expression dictionary fails, the error box shows only the bare system text, such as "Is a directory". It says nothing about which file was involved or that the program was trying to read it. It should say what failed, on which path and why, in Russian, the same way the other file errors in the program now report.

LoadRegExprDictionary reports four failures through host.ShowError, and each one passes only std::strerror of a code. The codes are: the error_code from the status check, the result of NotARegularFileError, errno (or EIO) when fopen fails, and the error returned by ReadLines. None of these messages names pathInForce, and strerror text is in the C library's language, not Russian. The main dictionary loader, the file-properties code, the statistics and profile writers and the dictionary editor all move to a shared FileErrorMessage(FileAction, path, code) in core/system_message.h. I want this loader to match them. I do not want to add a local helper like the SystemMessage and FileErrorText copies that are being deleted elsewhere.

Every failure here happens while reading, so all four calls use FileAction::Read with pathInForce and keep the same code selection as before, including the EIO fallback when errno is zero. The check order and the early returns stay as they are. A test should probably mirror the main-dictionary one: point the loader at a directory and expect "Не удалось прочитать файл \"<path>\": это папка, а не файл". The ENAMETOOLONG case for an over-long name is worth checking too.